The main window keeps where the user is in a comparison in loose public fields. These are the current procedure, each pane's top, bottom and highlighted lines, the scroll ranges, the selection, the find state and the status text. Any code can write them, and the bars' own values are read back as if they held the state. That makes it hard to know which code moves the view, and easy for the fields and the bars to drift apart. The wanted outcome is one read-only account of the view, which only the window's commands change. The procedure-map tests must keep checking the same behaviour through it.

Today frmMain exposes CurrentProc, TopLine, BottomLine, HiLiteLine and Scroll as plain members. The drawing code reads vsbDisplay[p]->value() and hsbDisplay[p]->value() to decide which row and column to draw from. It then writes TopLine and BottomLine back in DrawPane. Tests and the benchmark reach straight into those fields, and nothing stops them from writing too. The cause of the trouble is that the view's position is split between members and widgets, with no single owner.

I am gathering it into one object that the window owns privately and exposes only through a const View() accessor. Its accessors are CurrentProc(), TopLine(p), Scroll(p), ScrollRow(p), ScrollColumn(p) and HiLiteLine(p). DrawPane records the drawn window and highlight through one call, Drew. The bars become a display of that state rather than its source. Merely making the fields private with getters would leave the bars as a second truth, so I prefer the move to one object. Scrolling goes through window commands that move a pane, and its partner when synchronised, and report whether anything moved. The focus handling that ShowDisplayArrays did after every draw probably belongs in the command that handles a bar move now, and it still needs a look.

Every outside reader has to switch to the accessor. That covers this test file, the benchmark and probably other tests. The procedure-map test should keep asserting the same facts. Clicking the strip at nine tenths of its height sets the bar to MapScrollValue's result, the view's TopLine(1) equals that value, and the other pane's bar follows it. Dragging above the strip pins TopLine(0) to 1. The marks still fall at the row from ViewRowCount on the view's current procedure.